A run's time only moves on while the status strip is showing. The strip's refresh timer is what calls the owner's Look about four times a second. Look reads worker progress, frees blocks, and gives up on workers that do not answer a stop. The run owner depends on a UI widget to keep its own bookkeeping going. The owner should keep the run's time itself, from a start until nothing is outstanding or held. Listeners should be told at each tick so the strip only shows what it is told. Tests should be able to drive the ticks by hand.

Today RunOwner::Look says in its comment that the caller must call it often while rows run, and the status strip does this with a QTimer, kRefreshMs of 250, and a RefreshDue signal. Giving up on a stopped worker after OwnerBounds::stopWaitMs, freeing held blocks and reading progress all hang on that timer. Nothing moves when the strip is absent, as in an owner test. I'll give RunOwner an optional platform::Ticker pointer. Start starts the ticker at kTickPeriod (250 ms) when workers are running and it is not already running. Each tick calls Look and then a new RunListener::RunTicked. The destructor stops the ticker. Without a ticker, callers still call Look themselves.

I could have kept the strip's timer and had it call into the owner. But then the owner's correctness still depends on a widget being shown and running. Injecting a ticker also lets tests fire ticks by hand against a fake clock, with no real timing.

Stopping is the subtle part. The ticker must stop only when RunningCount is zero and held_ is empty, because held blocks still need Look to free them. It has to be checked in two places. One is WorkerDone, for a normal last end. The other is the end of Look, after GiveUpOnStoppedWorkers, because a worker given up on ends through a tick rather than its own message. Start should not double-start a running ticker. After a worker has been given up on, a new start may be refused until it really ends. Once it does, a start runs the ticker again.

On the strip side, the QTimer, RefreshDue and Refreshing go away. SetRunning toggles buttons and a running_ flag, and forgets the run's form when the run is over. The GUI tests then ask Form().Run().Ticking() instead.

The new owner test uses a manual ticker and a controllable now:
- Start begins ticking at kTickPeriod.
- After Stop, a fire at 999 leaves the worker outstanding and the ticker running.
- A fire at 1000 gives up on it with RowEnd::LeftBehind and stops the ticker.
- Each fire counts as a listener tick.
- After the held worker is released, a retried start runs the ticker again (a second Start of it). The run's report then stops it.